Two places in the UI code read a bundled image the same way: they tell Qt the format up front and turn off format guessing, so start-up does not load every image plugin just to read a PNG. One place is the style's toolbar extension icons; the other is the cursor pictures. Each has its own copy of this, and the style's copy hardcodes "png" where the cursor's takes the format from the file's extension. I want one shared way to read such a picture that both use, so they cannot drift apart. The icon override should also be easier to follow.

In the style's standardIcon override, I currently keep two C arrays of full resource names, "toolbar-ext-h-8/16/32" and "toolbar-ext-v-5/10/20". When the icon is one of the two toolbar extension buttons and the layout is left-to-right, I loop over the matching array. For each name I build a QImageReader with the format hardcoded as "png", turn off auto-detection, and add each non-null image as a pixmap. If the icon ends up non-null I return it. In every other case I fall through to QProxyStyle. Meanwhile pictureCursor does the same reader setup, except it takes the format from QFileInfo(path).suffix(). Its comment explains why: letting Qt guess a PNG's format from its content would pull every image plugin into start-up.

I'll move that setup into a single free function, readPicture(path), that takes the format from the suffix and disables auto-detection. I'll declare it in the style's header so the cursor code can include that header and call it. That lets the cursor file drop its QFileInfo and QImageReader includes, and this file gains QFileInfo. I take the format from the suffix rather than hardcoding "png" because the cursor callers pass arbitrary paths. Every icon path here ends in ".png", so the format the icons get does not change.

While I'm in standardIcon, I'll invert the condition into an early return to QProxyStyle for other icons or right-to-left layouts. I'll compute a horizontal flag once and keep only the size suffixes in a std::array, prefixing "toolbar-ext-" when building the path. The fallback stays the same: if no picture loads, the icon is null and QProxyStyle decides. A path with no suffix would produce an empty format, and with guessing off it probably fails to read. Both callers already handle a null image, so that degrades to the fallback instead of breaking.

Tests should check several things. First, in left-to-right layout, both toolbar extension icons come back non-null from the bundled PNGs. Second, right-to-left layouts and unrelated icons still get QProxyStyle's answer. Third, readPicture returns a null image for a missing path. Fourth, the cursor pictures still load with their hot spots. It would also be worth confirming that start-up still loads no extra image plugins.